The pricing scan in the included scan template does not price an arc from its state directly. It looks up the number each state stands for in a 256-entry table that every including file must define. I want the scan to use the state itself as the number, and I want that table gone, so that including the template no longer depends on it.

Right now the one-by-one part of scanArcs reads kStateValues.value[static_cast<uint8_t>(st[e])] and multiplies that by the reduced cost, cost[e] + pi[src[e]] - pi[tgt[e]]. The table is a constexpr array in an anonymous namespace of the including file. It is built so that entry k is static_cast<double>(static_cast<int8_t>(k)). So the lookup returns the state's signed byte value as a double, and that is exactly what a direct conversion of the state gives, assuming the state type is signed 8-bit. If it is, static_cast<double>(st[e]) yields the same product bit for bit. Dropping the table loses no accuracy and removes a data dependency, and it also drops the header's requirement that any including file define the table.

I will remove the table and its note in the header comment, and convert in place. I still need to check that the state element type is really int8_t; an unsigned type would change the value of negative states. A test should compare chosen arcs and thresholds between the scalar and wide scans for negative, zero and positive states.